Graph search steers its walk with the slow in-order dot kernel, although construction already compares rows with a faster fixed-order dot. I want search to steer with that faster dot while every score it returns stays bit-identical to the exact in-order row score, with results ordered by those exact scores.

Today the header for the fixed-order dot says only the graph construction uses it. `search` walks with a `RowScorer` built on the in-order kernel, and the old `walk` helper hands the walk's scores back as the answer. I want the walk to steer by the lane-wise fixed-order dot, which wide registers compute without moving values between lanes. Its bits differ from the in-order sum, so the walk's scores cannot be returned as they are. Scores a caller gets must match every other exact score of a row. So after `best_first_walk`, I rescore the found nodes with `dot_f32_rows`, in batches of `kMaxNeighbors`, refresh each `key` with `descending_key`, and stable-sort best first. NaN goes last, and equal scores keep the walk's order.

`search_with` takes caller-supplied scores, so it needs no rescoring. It only shares the helper that copies ids and scores out. The header comment has to say the walks steer by this dot and that returned scores come from the in-order kernels. A test should check that each score `search` returns equals the in-order row dot bit for bit, and that the results are sorted by it.